One preview that never finishes blocks every later one. Each preview lane runs a single worker, and a newer request waits until that worker returns. If the worker hangs, for example on a named pipe whose name ends in .zip, selecting other files never shows anything again. A worker that hangs must not stop the newest request from being shown. Each lane still needs a firm limit on how many threads it can tie up. An archive preview of something that is not a regular file should report that it cannot be read instead of blocking. Frames should keep being polled while a request waits.

Today each PreviewLane lets one worker run at a time. In the dispatch tests, fifty rapid image requests leave exactly one worker queued, and the newest request waits. When that worker's stale result comes back, the newest one starts. The test then checks `image_lane.running` to confirm the lane went idle. This keeps threads to a minimum, but it assumes every worker eventually returns. A worker blocked in a read never frees the lane, so the waiting request never starts. From the user's side, the preview pane is frozen until restart.

The dependable fix is to stop letting one slow worker gate the next. I do not want to kill threads, and I cannot hope to find every blocking call. Each lane gets a small fixed worker bound, `kImageLaneWorkers` and `kTextLaneWorkers`, passed in through `PreviewState`. The newest request starts right away if the lane has room. The older workers still run to the end, but the generation ticket drops their results. Starting a thread per request with no limit would also work around a hang, but a burst of stuck reads could then pile up threads without end. So the bound stays, and once it is full the newest request waits as before. What changes is that it takes the first free slot instead of waiting for one particular worker.

That changes what the existing tests see. With fifty image requests, the harness now queues as many workers as the lane's bound. After they all run and stale results are dropped, exactly one more starts for the newest request. The message says three in all. The idle check moves to `preview_work_pending`, because a lane can no longer be summed up by a single `running` flag. That same predicate has to stay true while a request waits for a slot, so the frame driver keeps polling. Otherwise the newest request could sit unstarted until the next input event.

The fixture's `finish_one` only ever runs the oldest queued worker. I am giving it a choice between oldest and newest, so a test can run the newest and leave the older ones untouched, as if they had hung. With that, two tests follow. In the first, a stuck text worker plus a newer request puts two workers in the queue, and running only the newer one shows its text. In the second, more stuck requests than `kTextLaneWorkers` allows, then one real one, must never queue more than the bound. The test also checks that work is still pending. When one stuck worker finally ends, the newest request takes its place and shows "last".

The fake harness cannot show a real hang, so I also want one test with real threads. It makes a FIFO named x.zip, previews it, then previews a normal text file. The archive listing should end with "Failed to read archive: not a regular file". That means the archive reader has to check the file type before opening it; I still need to confirm where that check belongs. The later text must then appear within a generous polling bound. If a worker did block on the FIFO anyway, opening the pipe for writing without blocking and closing it at once gives the reader end-of-file. That way the test never leaves a thread hanging behind it.

Edge cases: a stale error from a superseded worker must still be dropped, which the existing test for stale errors covers. Textures must still outlive the frame that drew them. The folder walker should also stop early when superseded, so a stuck or slow walk frees its slot sooner.